The device-trace callback in the form guards each hop to the main thread with a shared liveness flag. The destructor's ordering should already keep trace calls from outliving the form, which would make the flag unneeded bookkeeping. Remove it, keeping every trace line reaching the form and none arriving afterwards.

Today the callback passed to corvane::platform::SetDeviceTrace captures a shared alive_ flag. Off the main thread it hands a lambda to MainThread::Send, and that lambda calls Trace only while *alive is true. The destructor clears each port's exception handler, resets the device trace to nullptr, and sets *alive_ to false as its last step. Because the flag flips only after the ports are closed and the trace is cleared, it only helps if a sent lambda can run after the destructor ends. I believe that cannot happen: Send probably blocks until the main thread runs the lambda, and closing a port serves those pending calls while the form is still whole. Under that reading the flag never guards anything.

I am dropping the capture, the check, the reset at the end of the destructor and the alive_ member in the header. I am keeping the plain this capture and rewording the comment to state the ordering the code now relies on. I still need to confirm two things: that Send is synchronous, and that nothing fires the trace after SetDeviceTrace(nullptr) returns. That includes a call already in flight on another thread. A test should destroy the form while a port's worker is still emitting trace lines. It should check that every line is traced before destruction finishes, that nothing touches the form afterwards, and that the shutdown does not deadlock.